The Tamarack run tests only check the messages and the workbook contents. They never check what the run reports back, and they do not cover a few things around cleanup. We want the tests to assert the outcome a run ends with: saved when there are no rows, stopped when there are not enough worksheets, and failed when a server call fails. They should also check that the data file is still open when the user is told about the shortage and is closed afterwards, and that every COM reference created or added is released. Callers depend on the outcome, and leaked handles cause trouble later, so this matters.

In the Tamarack fixture, run() currently returns nothing. The tests only look at shown messages, cells, frames, save counts and the outstanding reference count. Elsewhere the check-point export now returns report::Outcome instead of its own RunEnd, so Tamarack should expose the same outcome. I plan to have the fixture capture it in an `outcome` member, so the existing calls to run() stay as they are. I still need to check that the Tamarack run function itself returns report::Outcome, and that it returns Stopped, Saved or Failed on these paths.

In the worksheet-shortage test, the order of events matters. The user should be told while the data file is still open, and the file should be closed once the message is dismissed. I'll hook messages.onShow and sample heron::testing::openedByThisProcess(dataFile) at the moment the message appears. Then, after run(), I'll assert the file is no longer open. A std::optional<bool> tells "never shown" apart from "shown while the file was closed". That needs the heron open_files helper, and probably a `dataFile` path on the fixture.

For the failed-call test, outstandingReferences() == 0 could hide offsetting mistakes. One extra release elsewhere could mask one leak. So I'll also pin the totals: referencesReleased() must equal objectsCreated() + referencesAdded(). This assumes the fake server counts those separately, which still needs a look. The no-rows case is a little surprising, since it writes nothing but still saves. I'll check that it reports Saved and not Stopped.